The about box's "More info" button does not reliably show the about topic. If the help window is already open on another page, clicking it leaves help on that page. It should always bring up the about topic, since that is what the button offers.

In moreInfoShowsTheAboutTopicAndCloses, the first click on Button2 opens the help viewer at qrc:/help/apropos.html. The test then sets the browser to fenetre.html, clicks Button2 again, and asserts that the source is still fenetre.html. That assertion enshrines the current behaviour: a second request for the about topic is ignored once help is visible. My guess is that the path that opens help only sets the source when the viewer is first created. Once that path loads the requested topic every time, this block contradicts the intended behaviour and has to go. Keeping it with an inverted expectation is an option, but I would rather keep this test on its original claim: the first click opens the about topic and the box closes.

The part that still needs a look is the code reached from Button2 and m_help. It should navigate to apropos.html even when the viewer already exists and is visible, without reopening or duplicating the window. A separate test should pin down that case. It should start from help already showing another page, click "More info", and check that the source becomes apropos.html and the help window stays the same single viewer.